When I widen the main window, the two result lists get wider, but the extra room does not reach the Filename column, so long names still get cut off. Column widths I drag by hand, and the sort I pick by clicking a header, are also lost when the program restarts. Extra width should go to Filename, and each list's column widths and sort should come back at the next start.

Today ResultLists takes only the UI, the two ResultRowsView objects and its parent. Its sortBy applies the next sort straight to the view and keeps it nowhere. Form1 sizes the columns once in Form_Load with sizeResultColumns, and the StoredWindowSize callback re-lays out the form and fits the legend. Nothing in that path touches the columns. I'll pass SettingsStore into ResultLists and add four keys to the window section: left and right columns, and left and right sort. The parsing and text helpers probably belong in list_settings, where they can be tested without Qt.

I'll split showSort out of sortBy so that a restored sort takes the same path as a click, and only a click writes the setting. For resizes, I'll store each list's width as it was last laid out and give the difference to column 0. Column 0 has a floor of 60 so shrinking can't collapse it. A stored width of 0 means the list hasn't been laid out yet, so it's skipped. Widths are written on every sectionResized, connected only after restoring so the restore itself writes nothing. Filename changes when the window is resized, so its width is kept as well.

The test should check three things. First, widening the form grows column 0 by exactly the list's gain and leaves Status alone. Second, a sort survives a Compare. Third, a new Form1 on the same settings brings back the Size width and the sort indicator.